The cursor benchmark ignores what the bank says back. Each call to open, moveFirst, moveNext, moveLast and findFirst returns a BankStatus, and every one of those results is thrown away. If a bank refuses an operation, for example when the file cannot be opened or a criterion is rejected, the benchmark still times the call and prints a number. That number measures a refusal, not a real cursor operation. The benchmark should stop as soon as any of these operations fails, print the bank's reason to stderr, and exit with an error, so that no misleading timings are ever reported.

Right now `measure` opens the pool and hints cursors and passes open, moveFirst, moveNext, moveLast and findFirst to `medianMicroseconds`. It never looks at the BankStatus each of those calls returns. So a failed open, or a findFirst whose criterion the bank rejects, would come back fast and look like an excellent timing. The open+first sample has the same flaw: it builds a fresh Cursor 51 times and discards both results every time.

A benchmark that reports failures as numbers is worse than no benchmark, so I want a hard stop. I'll add a small helper in the anonymous namespace. It takes a `const BankStatus&`; when the status is false it prints `status.reason()` through qPrintable to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. The other benchmark, the one that drives FrmTheo, already does this same check inline for openQuestionBank. It gets the same helper, which also covers its moveFirst, moveNext and findFirst calls. I'll keep the helper local to each benchmark instead of putting it in a shared header. It is only a few lines, and exiting the process is only acceptable in a measurement tool, not in library code.

I'll wrap every call site, including the ones inside the timed lambdas, so the check adds a branch to each measured sample. That cost is negligible next to a SQLite step, and it is the only way to notice a failure in the middle of a run. One edge case needs a look. The "none found" look-up for `GN = 'none'` must still count as success, since finding nothing is not a failure. If findFirst ever reported a miss as a failure, the miss benchmark would exit, so I should check how RecordSource treats a search that matches nothing. moveNext past the end matters too: the next-row loop runs `runs` times from the first row, so it depends on `rows` being larger than `runs`, or on moveNext at EOF not failing.

To verify, run the benchmark against a valid synthetic bank and confirm the output matches what it printed before. Then point it at an unreadable path and check that it prints the reason to stderr and exits with status 1 without printing a timing line.